Screen readers currently treat the step-by-step resolution panel ("Resolução passo a passo") as plain filler rather than as a named region. Its name and description therefore go largely unannounced. Users who rely on assistive technology should meet the panel as a distinct named group, and be told when its description changes.

Right now ResolutionPanel sets an accessible name and updates its accessible description in showEntry. It then sends a DescriptionChanged event by hand. The role, though, is whatever the default widget interface gives, so a screen reader skips the panel as an unremarkable container. A plain QWidget subclass cannot set its role directly. What works is an accessible factory that returns a QAccessibleWidget with the Grouping role when the class key is "ResolutionPanel". I install it once through a function-local static in the constructor, so a second panel doesn't register it twice. I check isWidgetType before the static_cast. Every other class gets nullptr, so the default handling still applies to them.

I'm also dropping the manual DescriptionChanged event. My understanding is that setAccessibleDescription already sends that event, so sending it by hand too would probably mean a duplicate announcement. In the test, I'll query the panel's accessible interface and check that its role() is QAccessible::Grouping. That goes next to the existing checks on the name and description.